The run's time-left estimate leaves out the memory probe at a data set's own size. That probe can take a while on large uniform radix runs, so the estimate comes in low. The cost should be counted once, per record, by each data set that actually runs the probe.

RunProgress prices a data set only by its record count. DataSetSeconds takes a count and adds the fixed overhead, the setup per record and the sorts. It has no way to charge something that only certain data sets pay. In the runner, the own-size probe runs for the first uniform data set of each count whose floor is priced. Later data sets of that count reuse the stored figures. A per-count cost would therefore charge every repeat, so I index by data set instead. DataSetSeconds takes the index, and a per-data-set probeSeconds vector is filled by a new ProbesAt(indices, secondsPerRecord). Indices past the end are ignored and negative rates are clamped to zero. Before ProbesAt is called the vector is empty, so nothing is charged.

The estimate record carries the rate and the list of probing indices, and LearnFromPilot passes them on. The runner fills them from a probe timed at the largest priced count up to the pilot's count. The test sets probes at 0, 2 and 7 of a three-set run with 1000 records each. Index 7 is out of range and must be ignored. The current data set still counts, which gives two probes of 0.005 s added to the existing total.